The C++ sources do not follow one layout. Some files put `public:`, `protected:` and `private:` flush with the class keyword, and others do not. Short free functions sit on a single line in some places and on several in others. Long signatures and initializer lists run past the width the rest of the code keeps to. Include blocks are not ordered.

I want every file to follow a single consistent style, with no change to behaviour. Stray formatting differences clutter reviews and make real changes harder to spot.

In this header the class bodies of `IDispatch`, `DispatchCall` and `DispatchObject` put access specifiers at column zero. `failed` is a free inline function written on one line. The pure virtual `invoke` in `IDispatch` runs its parameter list longer than most lines around it. The neighbouring sources have the same mix: one-line free helpers like `byRefVariant`, `isColumn` and `byRefText`, long parameter and argument lists, and an include block where `transport/Errors.h` comes before `server/ProviderDefs.h`. Nothing is wrong functionally. The style has just drifted because nobody applies it the same way.

I want one mechanical formatting rule set applied project-wide rather than touching up files by hand, because hand edits drift again. The rules I am settling on are:
- Indent access specifiers by two spaces inside the class.
- Expand free functions onto several lines, but keep short member bodies defined in the class on one line, such as `typeInfoCount` and `argCount`.
- Wrap at a fixed column and align continuation lines under the opening parenthesis.
- Sort includes within a block.

That is why `failed` expands while the in-class accessors stay put, and why the `DispatchObject::invoke` declaration keeps its current break while the longer `IDispatch::invoke` one is rewrapped. Aligned initializer lists such as the `RemoteGetRecords` argument vector get their column padding adjusted as well.

The risk is purely semantic drift. Reordering includes could expose a header that relied on an earlier include. The `server` and `transport` headers probably stand alone, but that still needs a look. Nothing else should change: no token edits, no renamed identifiers, no moved code. For verification, the project should build, the existing tests should pass untouched, and a format check over the tree should then report no differences, so later edits stay consistent.